When OK is pressed in the axis dialog, the logarithmic choice should be judged against the axis's range as it is before any of the dialog's changes. At present a refused request still leaves the scale and range applied, and SettingsChanged is set even when nothing was fully applied. The wanted behaviour is that a refusal stops everything after it, and that the settings count as changed only after a complete, accepted apply.

Today ApplyAxisSettings applies visibility, then automatic, automatic maximum and minimum, then the ranges (right first), and only after that the logarithmic flags, then the formats. So the logarithmic flag is judged against the newly typed range. A refusal at that point comes after the automatic flags and the ranges have already changed the axes, and the user is told "no" while half the dialog has taken effect. BOkClick also sets SettingsChanged before applying, so a refused OK still marks the settings dirty. I'll move the logarithmic loop to right after visibility, so a refusal leaves only visibility and any logarithmic flag taken before it applied. I'll set SettingsChanged after accept().

I'll add a complete() helper on the outcome and use it in both places, and update the header comment to the new order. One consequence needs testing: an automatic axis currently reading positive ends can go logarithmic while switching back to a fixed range below zero. The tests should also check that a refused left axis keeps its span, its automatic flag and its format, and that a left axis whose current range is positive takes the flag while the right axis's refusal stops the rest.